This source file does not follow the layout the rest of the project is moving to. Trailing comments sit one space after the code. Case labels are flush with their switch. One long warning statement runs past the line limit. Running the project's formatter over the file therefore produces changes, and those changes show up as noise in later reviews. The file should match the formatter's output exactly, so that future edits show only real changes. Nothing the code does should change: no behaviour, no log or error text, no control flow.

Today the registry hive code is laid out by hand. Every trailing comment is separated from its code by one space. This holds for the reserve call in ReadWholeFile, the lseek fallback in LoadHive, the gReadOnlyReported declaration, the early return in EditHive, the directory fsync, and the three catch blocks for ERegistryReadOnly. The closing comments on both anonymous namespaces are written the same way. The switches in EditHive, RootKeyName and TRegistry::GetDataType put their case labels at the switch's own indentation. In IsReadOnly, the qCWarning statement puts the stream operator and the whole QStringLiteral on one very long line, and the .arg call is aligned far to the right under it.

None of this is wrong for the compiler. It simply differs from what the formatter produces with the project's style. That style wants two spaces before a trailing comment, case labels indented one level inside a switch, and long statements broken at the column limit with a continuation indent. The other sources being reformatted alongside this one get the same treatment: trailing comments moved, long calls and initialisers wrapped, and if/else chains with short bodies split onto their own lines. So this is one consistent pass, not a change of taste local to this file.

I run the formatter over the file rather than fixing spots by hand. Fixing by hand would leave whatever I overlook, and the next person to run the tool would get a diff full of unrelated lines. Adjusting the style to match this file is not an option either, because the other files are being brought into line with that same style.

The risk in a pass like this is that it changes meaning. Nothing in the new layout should do that. The case bodies in EditHive stay on one line each: rrOk breaks, rrTooLarge sets errno to EFBIG and calls ThrowErrno, and rrFailed calls ThrowErrno. Their order and the absence of a break after the throwing cases are kept exactly. No statements are reordered and no braces are added or removed.

The warning text in IsReadOnly must come out byte for byte the same. The formatter only moves the stream operator to a new line and re-indents the .arg call. It does not split the string literal, so the message users see in the log is unchanged. The exception messages, such as the ERegistryReadOnly text and the "Cannot read the settings" strings, are untouched.

Tests should pin down two things. First, the existing registry tests should still build and pass with no change to them, since behaviour is meant to be identical. Read-only reporting once per hive, the EFBIG path for oversized files, and the no-op return when the serialized output equals the old bytes are worth running in particular. Second, a formatting check over the file should report nothing, so that drift is caught from now on. Whether the build or CI already runs such a check still needs a look.